The file list box can only show one column of names that scrolls down, which wastes space in a wide list. I want a Columns setting that makes names run down into that many columns across the width and scroll sideways to further columns, with 0 meaning the usual single column.

Today every item in the custom list box is drawn as wide as the viewport, and the file list has no wrapping, so a wide list holds one tall column with a vertical scroll bar. To get columns, I can let Qt's wrapping flow lay items top to bottom and then across. The width of each item has to come from the list, though. So I move the item width into a virtual ItemWidth on the base class, which defaults to the viewport width. The file list overrides it to divide the viewport width by columns_. SetColumns turns on setWrapping when the value is above 0 and calls doItemsLayout. The base class also needs a resizeEvent so items follow the width when it changes. That part probably belongs in the other file, and I still need to check it.

Edge case: a list only 0–2 pixels wide would give zero-width items. While columns are on, I keep the minimum width at least 3 and remember the caller's own minimum so I can restore it when going back to one column. The test should check the item rects run down then across at viewport width divided by columns. It should also check that with columns only the horizontal scroll bar is visible, and that the minimum width is enforced and then given back.